The initializer for the journal column table in journalColumns() is laid out unevenly. One row holds four entries, the others hold three, and the last row holds a single entry. This makes the list hard to scan and review. I want it regrouped into consistent, aligned rows. The column set and its order must not change.

Today journalColumns() returns a static vector of fourteen key and label pairs. They run from "hora_local"/"Hora" to "pormenor"/"Pormenor". The rows mostly hold three pairs with padded alignment, but the fourth row holds four, so "motivo" trails and "pormenor" sits alone. That looks like a formatter ran against an older entry count and was never rerun. I am regrouping into rows of six aligned pairs: two full rows, then a final row with "motivo" and "pormenor". I am not trying a different structure, because the entries, their order and their spelling ("Acção" included) have to stay exactly the same. Anything that builds headers or exports from this vector depends on that order.

This is a layout-only edit, so behaviour should not move. A test worth having checks that the vector still has fourteen entries in the same order with the same labels. That would catch any accidental drop or swap during reformatting. Nothing else should need to change.